The simulator's array model source files pull the shared rule helpers (the name-uniqueness checks, the "in a LUN group" and "busy in a clone" checks, and the percentage helper) into scope with using-declarations at the top of each file, which is inconsistent between files. At the call sites, `nameExists()` or `inAnyLunGroup(...)` reads like a local helper or a model member, so it is not obvious that these are the shared rules every object kind must obey. Every call should say plainly that it comes from the rules namespace, and behaviour should stay exactly the same.

In the LUN and snapshot file, the anonymous namespace opens with five using-declarations: `inAnyLunGroup`, `lunBusyInClone`, `nameExists`, `nameTaken` and `percentOf`, all from `rules`. Below that, the code calls them unqualified. `advanceSnapshot` computes restore progress with `percentOf`. `lunNameTaken` checks both `s.luns` and `s.snapshots` with `nameTaken`. `createLun`, `renameLun`, `createSnapshots` and `duplicateSnapshot` use `nameExists()`. `deleteLuns` refuses a LUN that is in a LUN group or busy in a clone. `deactivateSnapshot` and `deleteSnapshots` refuse a snapshot that is in a LUN group. The clone, host/mapping and share files follow the same pattern. The host file also puts its using-declarations directly in `tavso::sim` rather than in an anonymous namespace, so the files do not even agree on where these imports live.

The problem is readability and consistency, not behaviour. A reader who meets a bare `nameExists()` inside `ArrayModel::renameLun` has to scroll to the top to learn that it is not a member or a file-local helper. Since these are rules that every object kind shares, the call site should show that. Qualifying each call as `rules::` makes the dependency visible where it is used. It also removes the inconsistent scoping, because no file imports anything any more.

I could keep the using-declarations and just move them to a common spot. Or I could put a using-directive for the whole `rules` namespace in each file. Either would keep calls short, but both hide the origin at the call site, which is the thing I want to fix. A directive would also pull every rule into scope, including ones a file never uses. The calls are few and short, so spelling out `rules::` costs little. In the snapshot file, the longest resulting line is the `percentOf` call in `advanceSnapshot`. In the clone file, one condition in `addCloneSecondary` needs rewrapping.

Every call site in each file has to change together, because removing the declarations and leaving even one bare call would fail to compile. The lone `percentOf` use in `advanceSnapshot` is easy to miss. So is the double `nameTaken` in `lunNameTaken`. Argument-dependent lookup probably will not rescue a missed call, since the argument types seem to live in `tavso::sim` rather than in `rules`. That means the compiler should flag anything I overlook rather than silently resolve it elsewhere, but I still want to confirm it. I also need to check that no other helper in these files depended on the removed declarations, and that nothing outside these files relied on the host file's namespace-scope declarations. Those declarations were visible only to that translation unit, but a combined-source build setup, if the project has one, still needs a look. While I am in the clone file, I will also pull its repeated clone-and-secondary lookup into a small local helper and drop a stray section comment. The `rules` changes themselves are purely mechanical.

There are no behavioural edge cases of the usual kind. The same functions get the same arguments, so duplicate-name rejection and the in-use checks all keep their current results. That includes the shared LUN/snapshot name space and the `it->second.name != name` shortcut in `renameLun`. So do the "in use" and "Deactivate it first" messages and the restore-progress arithmetic with `std::max(1, f.restoreShows)`.

No new test is needed for the qualification itself. The existing tests should pin down that nothing changed. Creating a LUN or snapshot whose name clashes with either kind must still fail as a name conflict. Deleting a LUN that is in a LUN group or busy in a clone must still be refused as in use. Deactivating or deleting a snapshot that is in a LUN group must be refused the same way. Restore progress must still advance as a percentage and then switch the snapshot to "Activated". If those tests pass unchanged after a clean build, the work is done.